The shell-integration preamble embeds the whole zsh or bash helper script as written, with its comment lines and indentation. That preamble travels in every activation line, and a line editor may echo it key by key. The result is slow and noisy to type into a prompt. The activation text should carry only the executable helper code, and the helpers must behave exactly as before.

Right now `preamble` loads `zsh-helpers.zsh` or `bash-helpers.bash` through `requiredResource`. It only chops trailing newlines and then appends the whole text as one entry in `lines`, so every comment and every leading space of indentation ends up in the activation line. When a line editor echoes that input character by character, all of those bytes are wasted, and the comments are pure noise. I could strip them from the resource files themselves, but that would give up readable, documented helper sources. Filtering when the preamble is built keeps the files maintainable.

My plan is to split the helpers on newlines, trim each line, drop empty lines and lines starting with `#`, and append each remaining line separately. Trimming is harmless to shell semantics for ordinary code. A heredoc or a multi-line quoted string inside the helpers would break, though, and so would a line that starts with `#` inside such a string. I'll probably check that the helper files contain neither. Trailing `#` comments after code stay in place. A test should check that the preamble has no comment lines and no leading whitespace, and that `__ovix_b64` and `__ovix_emit` still work in both shells.